Drawing a month calendar takes too much ceremony. A caller builds a calendar object, hands it a shared drawing surface, sets four colours, a font name, a start point and a serial date one call at a time, then asks it to display. Along the way it changes the surface's own font size. The preview window, the wallpaper composition, the test fixtures and the benchmark all repeat this setup. The old Basic-style member names are also still in use. I want one straightforward way to draw a month at a corner, in a given font and colours, that leaves the surface alone. The preview should look exactly as it does now.

Today `drawPreview` lazily keeps a `MonthCalendar` in `calendar_`, seeded with today's date from the clock. It sets the paper's font size directly with `setFontSize(size)`, copies the four kind-button colours in with `setFontColor`, passes the font family by name, converts the chosen year and month through `tk::makeSerialDate`, and calls `Display()`. Everything the calendar needs reaches it by mutating it or the paper. That is why every caller, here and in the composition and fake-preview code, repeats the same dozen lines.

I'd rather make the month a single call: a surface, a corner, the first day of the month as a `QDate`, and a style built from a font, the four colours and the surface's palette. Keeping the object and just tidying its setters would leave the shared surface's font being overwritten as a side effect. It would also keep the serial-date round trip. A stateless call also lets me drop the `calendar_` member and the clock lookup it needed only for construction. So in `drawPreview` I take a copy of `paper.font()`, set its point size, gather `textColor()` from the four `kindButtons` into a `std::array<int32_t, 4>`, clear the paper and draw at `QPointF(0, 0)`. The surface's font is never touched.

The unit matters. `previewCalendarSize` reads `scaleWidth`/`scaleHeight` in whatever scale mode the preview is in, and `createControls` starts it in twips. I now switch the paper to points before drawing, because the size is a point size for the font. So the first measurement is taken in the unit the preview had, and later ones in points. I'll record that in a comment rather than leave it to be discovered. The early return for `size < 1` stays, and so does the empty-pixel-size guard that returns 0 for a minimised window. The drawing now runs under a `tk::BusyPointer` so a slow redraw shows the wait cursor.

The renames go with it: `Cls` becomes `clear`, `ScaleWidth`/`ScaleHeight` become lower-case, `Image` becomes `image`, and the option buttons' `ForeColor` becomes `textColor`, including in `kindColor`. The preview no longer sets a yellow fore colour, since nothing draws with the surface's fore colour any more. The default-checked kind button becomes `kindButtons.back()`. That is only the weekday button if weekdays are the last index, so I should confirm `kindWeekday` sits there before relying on it.

Other callers have to move too. In composition, `drawCalendar` can take the surface by reference. It should keep the corner in single precision, as `setStartX`/`setStartY` did with floats, so glyph edges land where they always have. The fake-choice helper, the benchmark and the test fixture should build their colours and style the same way. The `SerialDate` include probably falls out where it was used only for the calendar.

A test should pin down that the preview is pixel-identical to a reference drawn independently. That reference uses the same palette, back colour and font as the visible surface, the four button colours, and the chosen year and month. A year and month that start on different weekdays would catch a corner or first-day mistake. It is also worth checking that the surface's font is unchanged after a preview draw.